When a caller only wants to count the deleted records found in a backup folder, the deleted record carvers still hold every carved record object until the readers finish and the intake decides what to keep. On a large backup that can mean half a million full records sitting in memory only to be counted and thrown away. A counting mode is wanted. In it, each deleted record goes out on the posted centre with no object (nullptr), and the same records are counted in the same order as today, while memory stays small.

Today every notice a carver posts goes into the found_ queue as a Found entry. The entry holds the NSObjectPtr itself and the key hash worked out on the carving thread, if there is one. keep() then hands the object and hash to the Carved entry's keep function for that kind, which calls the matching PRDeletedRecordMerge handle. Each handle drops the record, takes it in, or checks it against the listed live keys, and then the record is posted. The queue is meant to stay small per entry, but its object pointers keep every carved record alive until the readers are done. A caller that only counts gains nothing from that and still pays the memory.

The merge side now offers a record's key on its own. PRDeletedRecordMerge::keyOnly gives both hashes a listed record leaves, plus a Take value of never, unlessListed or always, which repeats what each handle would decide. takeInKey<T> then makes that same decision from the key alone and lists it. So in count-only mode I can work out the KeyOnly on the carving thread, in the observer, and drop the object right there. Only the two hashes and the Take go into found_. When the entry comes out in keep(), the kind's keepKey calls takeInKey<T>. I add keyOnly and keepKey function pointers to Carved, filled in by the carved<T, handle> helper. The progress entry gets nullptrs for them. The observer tests kCarved[kind].keyOnly so that progress values still take the old path.

I could have kept the object and only skipped the post. That still holds every record until the intake reaches it, which is the very cost I want gone. I could also have decided in the observer whether a record is taken. That decision depends on what is listed by the time the record's turn comes. Deciding early would change which records count and in what order. Queuing the key keeps the order of found_ and the timing of the decision as they are.

Found gets a second hash field and a take field whose default is never. Every existing push needs the extra zero, both the record push and the log-line push. The constructor takes a countOnly flag, false by default so current callers keep their behaviour, and stores it in the const member countOnly_. A record whose Take is never is not pushed at all. Its handle would drop it unseen, so it would never be counted either way, and leaving it out keeps the queue smaller. An object that is not a record of its notice's class gets a default KeyOnly, which is also never, so it is dropped just as the unhashed case is dropped today. Notes with no uid come as always, matching the handle that takes them without a key check. In count-only mode keep() skips the hashed test, because the take value now carries that meaning. I still need to check that post() handles a null object and posts nullptr, as the header promises, and that it does not dereference the record.

The message key now goes through one shared function, takenMessageKey, which folds short phones into "Unknown". keyHash and keyOnly use it, so the hash matches what the handle lists. I should confirm that secondHashOf matches the second hash a listed record leaves. If it does not, the dedupe against live records would quietly differ.

A test should run the same backup folder once normally and once with countOnly. It should check that the posted notices come in the same order with the same kinds and counts, and that each object is null in count-only mode. It should also cover a record whose key matches a listed live record, a record with empty fields that is never counted, and a note with no uid. Log lines and progress values should pass unchanged in both modes.